Records should carry the unit id exactly as the unit sent it. Today the serial in a record is whatever the monitor made of the unit's text, as a wide string, and that text is turned into the record's UTF-8 later. A unit id that arrives JSON-escaped (quotes, \u escapes, a NUL, or a bare number) can come out changed or lost. Spreadsheets, databases and anyone comparing ids across runs need the true id. The record's serial should already be UTF-8 text, CSV output should stay byte-for-byte the same for the same id, and this file's tests should match.

Right now `Record::serial` is a `std::wstring`. `OddRecord` builds it from wide characters, including `0xE9` and `0x01`, and `CsvLine` writes that as UTF-8, which the expected line shows as `\xC3\xA9\x01`. In the run recording, `OnInfo` fills the unit identity through `RecordForm(info.unitId)`. That function works on the monitor's wide reading. On Windows it calls `Utf8`. Elsewhere it treats each wide character as one byte, keeps valid UTF-8 other than NUL and writes every other byte as `\xNN`. So whatever the id goes through on its way to a record, it is always the monitor's interpretation and never the reply's own text.

That interpretation is the root of the problem. The `dev_info` reply is JSON. An id like `A\"B\u00dc\n` or `AB\u0000CD`, or a numeric `unit_id`, has a precise meaning in that JSON, and reading it back from the wide text loses it. I want a `RecordedUnitId(UnitInfo)` in a `record_form` header that decodes `unit_id` from the raw reply. It falls back to the monitor's reading, in the old record form, only when the reply is not JSON that decodes. The byte-naming logic moves there from the run recording, together with the `RecordForm` declaration.

I could keep `serial` wide and convert the decoded id back to wide text. That would round-trip UTF-8 through wide strings, and the non-Windows byte-per-character trick would again decide what survives. It is better for `serial` to become a `std::string` already in UTF-8, so the CSV writer emits it as given. In this file, `OddRecord` then sets `serial` to the UTF-8 bytes directly. The HYPERLINK case uses a plain string. Every expected CSV line stays exactly as it is, which is the point: the same id gives the same cell, and `SpreadsheetSafe` still prefixes the apostrophe.

The JSON Lines tests go from this file, along with the `nlohmann` and `jsonl_records` includes and the JSON check in the spreadsheet test. The test about unclean values becomes a CSV-only test named `ValuesThatWereNotCleanAreEmptyCells`. I probably still need to check whether the JSON Lines writer is being retired or just tested elsewhere, and fix any other users of `Record::serial` and of `RecordForm` so they build against the new type and header.

The edge cases worth pinning down sit in the run-recording test:
- a comma and a brace inside the id, which a naive text scan would mangle
- escapes that decode to a quote, a Ü and a newline
- a `\u0000`, which must become the literal `\x00` rather than a truncating NUL
- a number, which records as its decimal text
- a missing `unit_id`, which records as empty
- a reply with a raw `0xE9` byte, which is not valid JSON and so falls back to the monitor's reading: UTF-8 of that reading on Windows, `Q\xE9` named byte-wise elsewhere

In this file, the tests should show that a UTF-8 `serial` with quotes, a backslash, a newline, é and a control byte still quotes per RFC 4180. They should also show that empty numeric fields still come out as empty cells, and that time stamps stay in millisecond UTC. None of those expectations need to move.